When an application sets a label on a certificate or key kept in a token container, the module can answer CKR_OK for a value longer than the on-card record can hold. The record cuts it, so after a restart the object comes back with a different label than the one the application was told was stored. A value that does not fit should either be kept exactly or be refused outright, for example with CKR_ATTRIBUTE_VALUE_INVALID. The store probe should check this for both certificate and private key labels, right at the edge of what fits.

In `certificate_changes`, each case sets an attribute, accepts only CKR_OK or CKR_ATTRIBUTE_READ_ONLY, restarts, and checks that the value read back is whatever was last answered OK. The container manager is gaining a check in `store` and `update`: a container-class object whose label or CKA_ID would not fit its record field is refused with CKR_ATTRIBUTE_VALUE_INVALID. Its comment gives the fields as 63 and 64 bytes, with the label having to be strictly shorter than `label_size`. The current expectation in the probe would report that refusal as a failure. So I add CKR_ATTRIBUTE_VALUE_INVALID to the accepted answers for the certificate cases, and I add a "container label of 64 bytes" case on the "cert pair" certificate.

Keys need their own loop. The table cases act on the certificate handle, but a private key label goes through `store_key` by way of `update`. I look up the pair's private key by class and CKA_ID "cert pair", read its current label, and set a label of 63 bytes and then one of 64. Those are the last length that fits and the first that does not. OK and VALUE_INVALID are both allowed as answers. The probe cares that the answer and the stored state agree, not which answer the module picks. After each set I restart, find the key again, and require exactly one match with the label that was last answered OK. If the key cannot be found, I record a failure and stop the loop, because every later step would fail for the same reason.

One edge case: `store` skips the check for generated keys, since the key is already on the token and refusing it then would leave it there unlisted. I leave that alone. The probe uses a generated pair but only changes labels afterwards, and that path goes through `update`, which always checks.